The source is not formatted consistently. In the player's constants block, the trailing comments sit at uneven columns, and other files have overlong lines and unsorted includes. The code should match the project's formatter output, so that later diffs show only real changes.

Today kStepFrames, kTailFrames and kEventBytes have their trailing comments at one column. kMaxUnitFrames has a longer initializer, uint64_t(kMusicRate) * 60, so its comment starts further right and the four lines look ragged. A formatter that aligns trailing comments across consecutive lines pads all of them to the longest one, which is what I want here. I could instead shorten the kMaxUnitFrames expression or move the comments above each constant. Neither is worth it: I want the values and the wording untouched, and only the whitespace in front of the other three comments changes. The values stay as they are: 8192, kMusicRate * 3 / 2, sixty seconds of kMusicRate, and 0x10000.

The same pass touches other files. It wraps the long makeSequencerOutput declaration and definition and the PlbOpenPlayerEx calls, splits the AlsaSequencer error string, and sorts the includes in a test. In the sequencer test, the check that write fails after close moves ahead of the lock_guard on log.mutex, probably so that the write is not made while the test holds the log's mutex. No code behaviour should change, so the existing tests and a clean formatter check are what must hold.